When the program starts with a folder or file on the command line, Back is available and returns to the previous run's folder. For a file, the focus also ends up in the folder tree instead of on the file's row. The command-line item should be the start of the history, with nothing to go back to, and an opened file's row should keep the focus.

In RunMainWindow I reveal the window and call OpenPath on __argv[1]. Only after that do I put the focus on the folder tree. Meanwhile OnCreate already lists the last run's folder and starts the history there. OpenPath now lists through ListFolder as a visit, so the command-line folder becomes a second place, and Back leads to a folder the user never asked for. Because the tree takes the focus afterwards, it also takes it away from the file's row that OpenPath selects.

I'll set the tree focus first and then open the argument. For a file, OpenPath probably focuses the row itself. Right after that I call StartHistory so the history begins at what the list shows. I won't add a "no visit" mode to OpenPath: restarting the history is simpler and matches what OnCreate does. If the path names nothing, OpenPath ignores it, and restarting the history on the last folder is harmless. A test should start with a file argument and check three things: the row is selected and focused, and Back and Forward are greyed.